When a project in the marker app was built from a garment and the garment later gains, loses or changes pieces in Vurovi, the project keeps opening on its stale copy. This happens whether the project comes from a hand-over, from the command line, or is turned onto while already open. The user has no sign that the markers no longer match the garment. The app should notice that the garment's saved pieces differ from the project's copy and ask whether to refresh. Yes should refresh just as Refresh does. No should leave the project, its markers and its file untouched. A garment that cannot be read should ask nothing.

Today `OnHandOverPath` returns early when the path is empty or is the open project's own path. Otherwise it asks to close the current project and calls `OpenMarkFile`. `OpenFromCommandLine` just calls `OpenMarkFile`. No path ever compares the project's kept pieces against the garment file, so a garment edited after the project copied it leaves the markers silently out of date. The open-the-same-path shortcut is the worst case: the user turns Vurovi onto the exact project they are editing and nothing happens at all.

I want one entry point on `CMainFrame`, `OfferPieceRefresh`, that all three ways reach. The hand-over calls it both for the already-open path and after a successful open. The command-line open calls it through `Frame()` when `OpenMarkFile` succeeds. Here are the other places the check could live. Putting it inside `OpenMarkFile` would also fire on ordinary File-Open and in tests that only want to load. Putting it only in the hand-over would miss the command line. Keeping it on the frame also gives access to the mark panel, whose Refresh is what Yes should run. I'd rather reuse that than write a second refresh path.

The comparison has to be meaningful and cheap. I load the project's copy with `LoadMarkPiece(garment, kept, false)` and the garment's pieces with `CGarment::LoadPieceData`. I then compare the bytes each writes when saved into a `CMemFile`. Comparing the serialised section catches added, removed and changed pieces alike, without writing field-by-field equality.

Several situations should ask nothing:
- The project keeps no copy of that garment.
- The garment can't be read.
- The garment holds no pieces, so a missing file never prompts a pointless refresh.
- The current task doesn't lay the garment named after the project. I check this with `GetGarments` and `Index`, the garment path being the project path with a zid extension.
- No project is open, there is no task, or there is no panel.

The question is a Yes/No with a question icon. Its text names the garment and says that what was added, changed or removed is not in the markers. No must not touch the file.

The test builds a project from a one-piece garment, then resaves the garment with a second piece. It runs all three ways, each with both answers, restoring the project file before each run. For the open-project way, opening the project first must show no box; only the hand-over asks. Each run then checks:
- exactly one box with the exact text and style appears;
- there is still one mark;
- on No, both the kept pieces and the marker's target pieces are the old one-piece list, and the file bytes are unchanged;
- on Yes, both lists hold both pieces, and a second hand-over onto the same path asks nothing.

A final case removes the garment, starts with the project on the command line and hands it over. It must show no box and keep the old copy.

The header comment for `OnHandOverPath` needs updating, since the open project's own path now leads to an offer rather than doing nothing. The file's opening comment should mention the refresh offer too. The new code needs includes for the memory file, the garment loader and the mark panel.